When a file or folder name holds characters that the converter script's code page cannot represent, the refusal today only says the name "cannot be given to the converter unchanged". It does not say which characters cause the trouble. With a long path or look-alike characters, the user cannot tell what to rename. The message should name each offending character once, in order. It should show the character itself where that is sensible and always give its code point. It should also tell the user to rename the file or folder without it or them.

Right now CannotPassPath takes only the path. It produces the "cannot be given to the converter unchanged" line with DisplayName(path). The caller in OnBnClickedConvert refuses with it as soon as codec.ToEightBit fails on any of the ffmpeg, source, destination, log or script paths. Nothing tells the user which character broke the conversion. I plan to give CannotPassPath a second parameter, a vector of char32_t lacking characters, defaulted to empty so that existing callers keep their current text. The dialog side will collect those characters by running ToEightBit on each code point of the path. It will join surrogate pairs when wchar_t is two bytes and add each failing character only once, in order.

In messages, each character becomes "X (U+XXXX)" when it can be shown, or just the number otherwise. The number always appears because many of these characters will be unfamiliar or render as boxes. Characters I will not show literally are C0 and C1 controls, DEL, lone surrogates (exactly what the tests feed in) and anything above U+10FFFF. As a last guard, if EscapeControls changes the one-character string, I fall back to the number, so nothing reaches the pane that a terminal would act on. On a two-byte wchar_t, code points above U+FFFF must be re-encoded as a surrogate pair before being shown. The closing phrase agrees in number: "without it" for one character, "without them" for several.

The existing dialog test compares the whole pane to CannotPassPath(path). It needs to become a prefix check, because the pane now carries the extra sentence. A new test should feed a name with a repeated U+D800 plus U+DFFF. It should pin that the text reads "lacks U+D800, U+DFFF: rename the file or folder without them", which covers deduplication, order, number-only display and the plural wording. It should also check that nothing was launched.